Two parts of the virtual map go wrong in edge cases. First, when more chunks change between flushes than the changed-chunk list can record, the flush's empty-chunk pass appears to look only at the recorded chunks. Chunks that became all-free can then stay allocated, and the changed-chunk count comes out wrong. Second, after a lazy restore, the state update should count the entries and changed chunks that are not yet restored without reading them all in. Both must give correct counts and placements, because later allocation and integrity checks depend on them.

The flush path already handles the ordinary case. An earlier test shows that one all-zero chunk becomes empty and the empty-chunk processing drops it. What I doubt is the overflow case. The changed-chunk list has a fixed capacity, and the map probably switches to a "scan everything" mode once that fills. The empty-chunk processing most likely still walks only the list entries, so empty chunks past its end are missed. The fix is to make that pass scan every chunk whenever the list has overflowed. Tracking more entries would only move the limit, so I will not grow the list.

For the regression test I use 600 small chunks, more than the list holds, and write one entry into each. After the first flush all 600 count as changed. Then I free the entry in every even chunk, which empties it, and add a second entry to every odd chunk. Before flushing I assert that ChangedListCount is at least 512, so the test really runs past the list. After the flush I check that half the chunks went to the core's removed list and that the changed-chunk count is half. Chunk 0 should read back as free and not OnDisk, and chunk 1 should be placed in the new page 61. InternalCheck must stay clean.

The second gap is UpdateState on a lazily restored map. The counters for occupied entries, the allocation cursor and changed chunks should reflect chunks that are still packed on disk, not only the ones restored so far. Restoring every chunk just to count would defeat the lazy load. So the test on LazyFixture checks 2 occupied entries, a cursor of 11 and one changed chunk. It also checks that the core saw exactly one page read, which pins down that counting does not pull in extra pages.

Other work going on nearby, such as the EntryLock refactor and the benchmark cleanup, should not affect these paths, but I still need to confirm that the flush code does not rely on the old chunk-locking helper.